Grid fields get their accessible names, such as "第2行 Qarnelo币", by working back from pixel rectangles against hard-coded grid geometry. Any layout shift silently breaks or blanks these names. They should come from each control's known grid row and column, so screen readers keep announcing the right place.

Today gridPlaceOf takes a field's Rect and derives the row from its top. It subtracts kGridTop (384), requires a multiple of kRowPitch (24), and caps the result at kRowCount (6). gridHeadingOf scans kLayout for a TransLabel at kHeadingTop (352) sitting kHeadingIndent (8) pixels right of the field. Both depend on pixel constants that duplicate the layout, so moving a heading or a row quietly yields empty names. Layout entries now carry a grid placement, so I want both functions to take that directly. gridPlaceOf will take a GridPlace and gridHeadingOf a column index. The heading is looked up as the layout row at grid row 0 of that column through layoutRowAt.

For edge cases, any place with row below 1 counts as off the grid and gets no name. That covers non-grid controls and the heading row itself. A column with no heading yields an empty caption, but the "第N行" prefix still appears. The old code returned nothing in that case, so I need to check every grid column has a heading. EditBox::fromLayout must pass kLayout[row].grid. Tests should pin "第2行 Qarnelo币" for a second-row field, empty for row 0, and the plain caption from gridHeadingOf.